When a 0 character received in the character form is named by a conversion error, the error report cuts the message off at that character. Users then see a truncated, confusing text. The report should show the whole message, with the 0 character displayed visibly as the NUL symbol.

Today EConvertError inherits its constructor from std::runtime_error, so ThrowInvalidInteger and ThrowInvalidFloat hand it a std::string. The message then reaches the report through what(), which is a C string and stops at the first NUL. There is no dedicated EConvertError catch in RunHandler, so it probably falls to the std::exception branch and loses everything after the 0. Even with the full text, the message box would end the text at the NUL. To fix this, I make EConvertError keep the QString and expose it through Message(). RunHandler catches it ahead of ECommsError and std::exception and reports Message(). ReportError swaps QChar(0) for U+2400 before calling setText.

A different approach would be to escape the NUL when the message is built. I don't do that because the hex-pair checks compare messages with the NUL kept in them. Those checks can now drop AsCarriedByWhat and compare Message() with the full expected text. The new test throws an invalid-integer error for a one-character string holding 0 and checks that the open report's text is exactly "'␀' is not a valid integer value."